If a person closes a control's window while it is still working, for example in the middle of a live-list scan or while device information is being read, the device communication client goes away but the channel's answers keep arriving. A connection that completes after that point is simply dropped. It then stays open on the channel until the channel stops, which holds on to the DTM object and its module. Closing mid-operation should instead release the DTM and the module promptly. Nothing should be left waiting on the event thread, and no connection should be left behind that nobody owns.

Today `CaxDeviceCommunication` creates a `CaxDeviceCommunicationEventSink` and hands it a back pointer through `SetOwner`. In the destructor it clears that pointer on the window thread. Every event the channel raises goes through `Deliver`. `Deliver` always hops to the GUI thread with `CallOnGuiThread`, wraps the call in `CmComMethod`, reads `m_owner` and its `GetEvents()` receiver, and calls through only if both are there. Otherwise the event is silently discarded and `S_OK`, or whatever `CmComMethod` produced, goes back to the caller.

Discarding is harmless for read, write, disconnect and error notifications. It is not harmless for `ConnectComplete`. That event hands over a live `communicationReference`, and if nobody takes it, nobody will ever disconnect it. The connection stays open on the channel until the channel itself stops. When the window is closed mid-scan, that leftover connection is probably what keeps the DTM and its module from being released.

So the sink needs to know whether an event actually reached a receiver, and for `ConnectComplete` it must give the connection back when it did not. I will change `Deliver` to report delivery as a bool and pass the `HRESULT` out through a reference. Each event method then still returns the same result it returns now. `delivered` is set only after both the owner and the events receiver are found, just before the call runs. When it stays false, `ConnectComplete` calls `AbortConnection(communicationReference)` on the channel. A failed abort is only traced as a warning, because there is nobody to report it to. For that, the sink needs the communication pointer, so its constructor takes the `IQuamberCommunication*` the client already has. I prefer this to having the client abort connections in its destructor. The late completion arrives after the client is gone, so only the sink sees it.

Clearing the owner is also not quite enough by itself. Once the client is gone, hopping to the GUI thread for every straggling event is pointless and may be what makes closing wait on the event thread. I will give the sink an `Orphan()` call that clears `m_owner` and sets `m_orphaned`, and the destructor will use it in place of `SetOwner(nullptr)`. When `Deliver` sees the flag, it returns false right away with `S_OK`, and `ConnectComplete` still aborts the connection. Two things need a look in the header. `m_orphaned` is written on the window thread but read on the event thread before the hop, so its declaration should suit that, probably as an atomic. And I have to check that the sink's hold on the communication object keeps it valid for as long as events can still arrive after the client drops its own reference.

A few edge cases remain. An abort also happens when the owner is alive but has no events receiver, which is also a connection nobody takes, so that is right. A null `communicationReference` is skipped, as is a sink built without a communication pointer. Events other than `ConnectComplete` keep their current behaviour and just return the result.

The tests should close the frame the way a person does, at several moments after Start Scan, at zero and a few milliseconds, while the PA device is being examined, and while the device-information dialog reads. Each time, the frame must report closed by the person, and `FrameSession::Release` must succeed, which checks `DllCanUnloadNow`. The whole close-and-release must finish well inside ten seconds, never near the event thread's sixty-second wait.